While a run is under way, the status check exits with 1. It does this even when the previous run succeeded, because the event log's last entry is only a start line. A monitor polling the status mid-run then reports a failure that hasn't happened. During a run, the check should answer for the run before it, and say so in the output.

BuildStatusReport sets exit_code from `last.result` only: 0 for kSucceeded, anything else 1. While a run is in progress, the event log ends with that run's start line. JudgeEventLog then gives kStartedOnly, and the exit code becomes 1 no matter how the previous run ended. When `run_in_progress` is true and the result is kStartedOnly, I'll cut the trailing start line from the log. I trim trailing CR/LF, then keep everything up to and including the last newline before it. I re-judge that prefix with JudgeEventLog and use that result for the exit code. I also add a "Run before it" field through LastRunText so the reader sees which run is being answered for.

Edge case: if the running start line is the only line, because the first run of a day empties the log, the prefix is empty. Judging an empty log probably gives a non-success result, so the exit code stays 1, which is honest. The existing test that takes the status during a run needs an earlier successful run before it. It should then expect "Run before it:", "status 0", and an event log with two start/success pairs.